The same work is written several times over. The study code, the command-line runner and the main window each have their own loop that plays a machine up to a count, watches for a stop request and records what happened. Percentile, mean and share-ahead figures are also computed separately in more than one place. On top of that, a run's randomness comes from the process-wide source rather than from the machine being played. Running plays and summarising outcomes should each live in one shared place, so the study, the CLI and the window cannot drift apart, and each run should be seeded through its own machine.

This header declares the study helpers. Besides RunWithBands it declares RunPath, Percentile, Interval, Z95, MeanInterval95 and WilsonInterval95. Its RunWithBands carries the whole play loop: it shoots in steps of StopCheckPlays (4096) toward each band's play count, adds progress to playsDone, returns false on a stop request, writes Balls at each band, and tracks the lowest and highest balance through a watcher. The CLI has its own Percentile over int32 values and its own batch-figure code. The window has its own Shoot loop with record appends and slow-speed waits. None of this is specific to a study, so it belongs in the shared run driver and an accumulator of final balances.

I will move RunPath into RunDriver.h, because the RunWithBands signature still takes a RunPath pointer. The plain statistics (Percentile, Interval, Z95, the mean and Wilson intervals) go to Accumulator.h. This header keeps QuantileInterval95, which still returns Interval and uses Z95, so it has to include both headers rather than forward-declare. The CLI replaces its vector of finals with the accumulator's Mean, Percentile, Count and ShareAhead. RecordRun.h gives way to RunDriver.h where it was included. Call sites that seeded ProcessRandom() now seed machine.Random(). The comment on RunWithBands drops "the machine's seeding rule" and says the source is seeded with `seed`.

I do not want a second, study-only copy of the statistics, even though it would be the smaller edit. The CLI's int32 Percentile and this header's double Percentile already differ only by element type, and that kind of split is exactly how figures drift. The behaviour has to carry over exactly. Percentile needs at least one value. MeanInterval95 gives NaN at both ends for fewer than two values. Wilson needs trials above zero and clamps to 0 and 1. A stop must still return false with the balances incomplete, and playsDone must still count the plays actually made.

The existing test EachRunIsTheSingleRunOnItsSeed should pin the key property. Run i of a study must match a single recorded run whose machine's own source is seeded with RunSeed(seed, i), band for band. It is also worth checking that the CLI batch figures stay unchanged for a fixed seed.